The ampacity list lookup takes its three selection keys (material, installation, insulation rating) as bare 16-bit integers. Any of them can be passed in another's place and the code still compiles. The order the function takes them in (material first) also differs from the order the tables are indexed in (installation first), which makes a swap easier to miss. The lookup should reject a swapped or mismatched key at compile time. The calculator window must keep storing its selection in its existing 16-bit fields. Displayed lists, table numbers and titles must stay exactly as they are.

Today the header declares the keys as loose integer constants: kRaceway/kFreeAir for CondSel, kCopper/kAluminum for MaterSel, and kInsulation75/90/60 for TempSel, with values 0, 1 and 2 in that order. ampacityList takes (materSel, condSel, tempSel). The tables kAmps and Lists::rows are indexed [condition][material][...]. kDepartures stores the same three keys as plain int16 fields, and displayRow takes them in the same order as ampacityList (materSel, condSel, tempSel, plus row). With two orderings of the same three small integers, a swap such as passing the material where the condition belongs compiles silently. Because each key only ever holds 0 or 1 for the first two, it would even produce a plausible-looking list.

I'll give each key its own scoped enum with int16 underlying type: Installation, Material and Insulation. The enumerator values stay the ones the window already keeps, so the stored fields need no migration. I'm also putting all signatures in one order, installation, material, insulation, matching the table indexing. That covers ampacityList, displayRow and the Departure struct. The alternative the code suggests, a struct of three int16 fields, would still let the values be mixed up inside it. Reordering the parameters alone would only move the trap. Distinct enum types make a mismatched argument a compile error.

Inside the file, a small generic index() converts any key to int for array subscripts. The old column() mapped TempSel to the NEC column order 60/75/90 with a default branch. I'll rename it necColumn and switch over every enumerator without a default, so the compiler warns if a rating is ever added. The fallthrough return of 2 stays for the 90 °C case. The list-building loops now iterate the enumerators themselves. I list Insulation as Rated75, Rated90, Rated60 to mirror the button order, but that order doesn't affect the result, since each list is stored at index(insulation). The departure rows and the free-air aluminum 60 °C table number use the enumerators directly.

An edge case is that a scoped enum can still hold an unlisted value, since tests and the window construct Insulation(temp) from raw fields. So ampacityList keeps a range check, now on the indices: below 2 for installation and material, below 3 for insulation, and not negative. It returns nullopt otherwise, and the header comment should say "a key holds a value not listed above". necColumn is only reached from the build loop over valid enumerators, so its fallback never indexes out of range.

The window has to change too. It keeps TempSel, MaterSel and CondSel as int16, so it needs a small field() cast to store enumerators. insulationCaption takes an Insulation and drops its default branch the same way. Anything else reading those fields, ambientCycle for instance, probably takes an Insulation now and needs the cast at the call site; I'll check each caller. The text-fit tests and the list look-up benchmark must switch to the new argument order and enum constructions. Where a test compared against kFreeAir, it compares against the raw field value instead.

For tests, I want the full 2×2×3 sweep through the typed API to yield the same rows, number and title as before. That includes the departure rows (raceway copper 60 °C rows 0–1 and free-air copper 75 °C rows 0–4) and the 310.17 aluminum 60 °C number. Out-of-range casts such as Insulation(3) should return nullopt. The main guard, that swapped arguments fail to compile, can't be checked as a runtime test, but the build itself enforces it.